Start-up has to cope when some of the optional font files cannot be loaded: a font path that is really a folder, a file that is empty, or a file that holds no font data. Each such font should end up with no usable handle, selecting it should leave the built-in font in use, and start-up should finish quietly with no error output while the rest of the settings still apply.

Start-up loads a main font and several optional ones, and it keeps a handle for each in tl::FNTHANDLE, FNTHANDLEA, FNTHANDLEJ and FNTHANDLEC. An existing test already covers a font file that is missing and checks that the screen's font stays selected. A font that is present but unloadable is a different path. It may be a directory, a zero-byte file, or text. I still need to check what the loader does there. It may return a handle of 0 or below, or it may print a complaint to stderr. I want a handle below 1, silence on stderr, and selection of such a font falling back to font 0.

I'll write one test that sets up all three bad cases next to a good main font. The settings are "A\n100\n30\n1\n". The test captures stderr and expects it to be empty. It asserts FNTHANDLE is at least 1 and the other three handles are below 1. It also asserts selectedFont is 0 and screenColumns is 100, so the settings still took effect. If the loader turns out to print messages or to hand back a positive handle for garbage, that code needs changing too, so a failed load is recorded as no handle and is skipped without a message.